Most of the lit and overlay passes in this file are still stubs. They record their name and draw nothing. That covers RenderAmbient, RenderAdditive, RenderSkinmeshesAdditive, RenderStains, RenderSkinmeshStains, RenderRayOfLight, RenderStroboMeshes and RenderStroboSkinmeshes. RenderAmbientBaseColor only reports whether a visible transparent subset exists. The result is that frames lack the ambient base colour, the glowing additive and ray-of-light surfaces, the stain decals and the strobe meshes.

The wanted outcome is that each of these passes actually draws, on static and skinned meshes, with the same effects and blending the game expects. The remaining stubs stay as they are until their own turn comes.

The file holds placeholder definitions. Each of the passes listed above only calls RecordPass. The one exception is RenderAmbientBaseColor, which walks object slots up to g_Engine.m_iMeshHighWater and skips unused, invisible, unseen or mesh-less records. It returns true as soon as a subset is switched on, non-empty and marked m_bTransparent. The header comment says that drawing arrives pass by pass and names only the fastest pass as built. I now want the ambient base, overlay and strobe passes to draw for real.

These passes share a lot. They take the camera's view, its inverse, the projection and the eye. They walk the static objects with the same visibility test that RenderAmbientBaseColor uses. They also walk a render list's textures, calling a setup step before the first drawn user of each texture. Writing all of that inline here would swell the file and repeat the code in each pass. So I am giving the pass frame its own header, with camera upload, technique start, the object walk test, polygon statistics and the texture walk templates. I am also moving the passes themselves into separate sources grouped by kind: ambient, overlay and strobe. This file keeps the sky-light, water, lava and black-and-white stubs plus the LeaveTranslucent helper. Its header comment has to stop claiming that the ambient pass reports transparency and must list the new sources instead. The build list has to pick up the new files, and I need to confirm that the definitions leave this file cleanly so nothing is defined twice.

On the overlay side, additive and ray-of-light differ only in technique and in the textures they accept, so one shared routine serves both. It blends Add with SrcColor and One and leaves z-writes off. That device blending is left set after the pass, and later passes must not assume it was reset. The sky-light passes still rely on the translucent hand-off, so those stay unchanged.

For tests, I am giving the counting device a record of the cull mode at every indexed draw. That lets a test pin the cull state each pass draws with, alongside the render-state sequence. I also want to check that RenderAmbientBaseColor still returns true exactly when a visible transparent subset exists, because the frame depends on that answer.